Opening the rename journal ahead of time and listing the folder ahead of time each run on a background thread whose result and error sit in separate members. These members are only safe because the thread member is declared last, so it is joined before its outputs are destroyed. That is fragile and easy to break. I want each result, or the error that stopped it, to travel as one value. Behaviour stays the same: an opening error still surfaces when the batch runs.

Today `OpenJournalAhead` waits for any earlier opener, clears `journalAhead_` and `journalError_`, and starts a `std::jthread` that fills one or the other. `Run` joins it, moves the journal out, rethrows any stored error, and opens a fresh journal if nothing was opened ahead. The plan's `ListAhead` does the same with `aheadNames_`, `aheadListed_` and `listing_`. Each owner clears and joins by hand, and correctness depends on declaration order and on comments about who writes what until the join.

A `std::future` from `std::async(std::launch::async, ...)` carries the value or the exception in one object. `get()` rethrows on its own, and `valid()` answers "was anything started". The journal becomes `std::future<std::unique_ptr<TRenameJournal>>`. `Run` takes `get()` when it is valid and otherwise opens the journal directly. `WaitForJournal` becomes `wait()` on a valid future. For the listing, I return `std::optional<std::vector<uint32_t>>` and use `nullopt` where `ListExactNames` fails, so the `aheadListed_` flag goes away. The reserve of `rows + 2` moves into the task. `Open` and `ListAhead` reset with `listing_ = {}`. The tasks still capture `this`, so I keep each future as the last member. I am relying on a released async state blocking until its task finishes.

In `TRenameJob::Check`, the early return on an `Open` error has its own `WaitForJournal` call. I move the row work into a helper so every path reaches a single wait before returning. Tests should cover these cases: an opening failure rethrown from `Run`, a batch run without an ahead journal, a listing failure that falls back to unlisted lookups, and a `Check` refused at `Open` that still waits for the journal.